The host details tooltip lists probes sent, answered and lost, the lowest, highest and average round trip, the last TTL and the longest answered run. It says nothing about how steady the round trips are. Users choosing a server node need that too. When a jitter value is known for the host, the tooltip should show it with one decimal and a millisecond unit. When no value is known, it should show nothing extra.

Today HostDetailsText(const ProbeStats&, const QString& report) fills IDS_HOST_DETAILS from the stats. It uses MsOrNone for the round-trip figures and the same truncating average as the average-latency column, then appends the report after a newline if one is given. Jitter is not in ProbeStats. It is computed elsewhere and may not exist for a host, for example before enough answers have come in. So I am passing it as a std::optional<double> rather than faking a sentinel the way MsOrNone uses -1. When the optional is empty, the text must stay exactly as it is now.

The jitter line goes before the report, formatted through IDS_HOST_JITTER. I am also adding a JitterText helper that wraps FixedText(jitterMs, 1) in IDS_MS. That way the new jitter column and the recommendation text can probably share the formatting instead of each rounding differently. Every caller of HostDetailsText needs updating for the new parameter. Tests should check three cases: no jitter line when the optional is empty; for example 2.345 rendered with one decimal; and jitter placed before the report.